The FAI triangle reported after refinement is sometimes worse than the best one the full track allows. Today only the table search's final best FAI triangle and the best free triangle are refined. The best FAI triangle on the full track often lies near one the search held earlier and then replaced. Those earlier holders should also be tried during refinement, so the reported FAI triangle is as good as the track allows.

Right now SearchTriangles hands back only its final freeTriangle and faiTriangle, and both callers refine just those two as faiStarts. The search works on reduced points with distances in whole metres. Its FAI check can therefore rank candidates slightly wrongly. A triangle it dropped for a marginally better one may refine into the true best on the full track. The search overwrites faiTriangle each time it finds a better one, so those runners-up are lost. I'll add an optional faiReplaced vector pointer to TriangleSearchOptions, defaulting to nullptr so current callers are unaffected. Both search loops push the old faiTriangle onto it before overwriting, but only when it has a count.

The list is in discovery order, so the last entries are the closest runners-up. Callers append at most kFaiRunnersUp of those tail entries after the existing two starts. RefineBestRoute breaks ties in favour of the earlier start, so the current winners keep priority. A test should check that the vector stays empty when the first FAI found is never replaced. It should also check that the last entry is the runner-up.